The test helpers can only run a program of the project to completion with runProgram, which waits for it to finish. Some tests need a program running alongside the test, for example a logger or server that the test talks to while it runs. They then need to check later whether it exited and with what status, and to be sure it never outlives the test. The helper should start such a program without a shell, with extra environment entries and optional files for its output and errors, and kill it if it is still running at the end.

Today runProgram spawns a program, collects its output through pipes, and returns a ProgramResult once it ends or its limit runs out. It blocks the caller for the whole run, so a test cannot keep a program alive while it does other work. I want a small RAII class, BackgroundProgram, that owns a child pid. Its constructor spawns argv[0] with the argument vector, using the existing environmentWith and cStrings helpers for the environment and the C string arrays. If a path is given for standard error or standard output, a posix_spawn file action opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. An empty path leaves that stream inherited.

I use files rather than pipes on purpose. Nobody drains a pipe while the test runs, so a chatty child could fill it and block. A file can also be read after the child is gone. If argv is empty or posix_spawn fails, pid_ stays -1, and started() reports that. The class cannot be copied, so two owners can never kill or reap the same pid.

waitFor polls waitpid with WNOHANG, sleeping 20 ms between tries until the limit passes. It always checks at least once, even with a zero limit. It returns the exit code, or 128 plus the signal number, and marks the child as ended. It returns nothing on timeout, if the child was never started, or once the status has already been returned. The destructor sends SIGKILL and reaps the child only if it has not ended, so there are no zombies. The header needs <optional> and <sys/types.h>, and this file needs <thread>. Tests should cover a normal exit code, death by signal giving 128 plus the signal, a timeout returning nothing, and a failed start.